The reply-decoding benchmark still measures the old design. Its baseline is our own inflater, which no longer runs zlib, so the decode/inflate ratio has drifted from what it was meant to measure. It times rows being built rather than cells being read, which is what a grid or a report actually does. It also uses best-of wall-clock runs, and those jump around on a shared machine. I want it to measure decoding a reply and reading every cell once against plain zlib inflate on the same bytes. It should also put the available inflaters side by side, report peak and retained memory, compare against the old path's figures, and end with one ratio line that a script can pick up. A `--no-summary` option should run only Google Benchmark's own runs, for profiling.

Today the bench times `zlibstream::inflate` as "inflate only", decodes the JSON reply into a table, and then either asks for `rows().size()` or copies the table to force every row list to be built. The summary takes the best of 7 or 5 runs with `QElapsedTimer` and prints decode/inflate against a 1.30 goal. The peak-memory check decodes once and then builds every row. All of this assumed rows kept in the stream and built as `QVariant` lists when read, and it assumed `zlibstream::inflate` was zlib.

Neither assumption holds any more. `MemTable` now holds values by column and exposes `columnView` for typed reads. `rows()` is built on demand from the columns. `zlibstream::inflate` runs libdeflate into a buffer it grows in steps. `BM_BuildEveryRow` therefore no longer means anything, because copies share the stored values and the rows are cached. The "inflate only" figure is no longer zlib either. To keep a stable yardstick I call zlib's `uncompress` directly, and libdeflate's zlib decompressor beside it. ISA-L goes in only when `RZ_HAVE_ISAL` is defined. Each writes into a buffer of the known decompressed size, so it shows the least each can cost. Our own inflater is still timed, separately, as one of the stages.

The headline becomes decoding plus reading every cell, divided by zlib alone. The read has two forms. `readEveryCell` switches on `FieldType` and reads through `MemColumnView`: ints, int64s, reals, booleans, the size and first character of the text view, and blob sizes. It sums them so nothing is optimised away. `readEveryCellAsVariant` goes through `cell(row, column)`. I guard the columnar reader with `__has_include("MemColumns.h")` so the same bench still builds against the older table, falling back to `cell()` there. That is how the old path's figures were taken. Those figures are kept as constants in an `OldPath` struct with their date, and they are printed beside the current numbers in a small table.

For timing I drop min-of-wall-clock and use the median of 15 runs of this thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time spent waiting for a core then does not count, and one lucky run does not set the figure. Page faults and system calls are still counted, which is what I want for a decode. The headline figures are taken first, while nothing else the summary makes is resident. The stage inputs (Base64 text, raw stream, a decoded table) each live in their own scope so they are freed before the next measurement. The stages reported are JSON parse, Base64, inflate, binary stream to columns, and reading every cell.

In `peakMemory` the decode is now followed by reading every cell, since that should build nothing more. I print the peak against a 1.50 goal, with the old path's decode and every-row peaks alongside. I also print the resident size left while the table is alive, which is what the decoded table keeps. `main` scans `argv` for `--no-summary`, removes it by shifting the rest down before `benchmark::Initialize` sees it, and then skips both `peakMemory` and `summary`.

Nothing is asserted: the figures are printed, and the last line is "every-cell ratio: X.XX" so a script can read it. Correctness of the two read paths belongs to tests rather than the bench. The fuzz harness already reads each cell through `cell()` and each non-null text cell through `columnView` text. A unit test should still probably pin down that the column reads agree with `cell()` for every type, nulls included.